The test sources, this maker window test among them, do not follow the project's agreed formatting. Access specifiers such as `protected:` sit flush left instead of being indented, several assertions run past the column width the project now uses, and the decimal-box case table packs several pairs per line with hand alignment. I want these files brought into line with the project style so formatting checks stay quiet and diffs stay small. Nothing should change in behaviour: every assertion, value and case must stay as it is.

Right now `MakerWindowTest` declares `protected:` at column zero. In `TutorialPageShowsTheGuideReadOnly`, three assertions are each written on a single long line that checks fragments of the tutorial text. `DecimalBoxesRewriteTheirNumberOnLeaving` lists its typed/shown pairs four to a row, spaced by hand into rough columns. The other sources touched alongside this one have the same issues: long concatenations, long `EXPECT_EQ` calls and flush-left access specifiers. So the cause is probably the formatting rules themselves, with access specifiers indented two spaces and a narrower column limit, and not anything about what the tests check.

I want the layout a formatter would give, not a hand-tuned one, so the code stays stable when the formatter runs again. For the long assertions, I break after the first argument and line `std::string::npos`, or the expected literal, up under the opening parenthesis. The case table is the one spot where I have a real choice. I could keep the packed rows and fight the formatter over them, but the hand alignment is already uneven. One pair per line is what the formatter settles on, and it is easier to scan and to add to. I keep the twelve pairs in their original order.

The main risk is the string literals. The tutorial checks compare exact bytes, and the size and suffix checks depend on them: a length of 583, and the last 51 characters ending in `Roming *.* True\r\n\r\n`. I must not split or re-escape any literal, only move whole arguments onto new lines. Literals with Chinese text take more bytes than display columns, so where a line breaks may look odd, but the content has to stay the same byte for byte. The same care applies in the other files, for example the `Member.zcc` expectation that is built from adjacent literals.

There is no new test to write. What matters is that the existing suites still compile and pass with the same results, since no assertion, expected value or case entry changes. I also make sure the case table still holds all twelve entries, so `kVersion` and `kSpecVer` are each exercised exactly as before.